The goal-list test fixture always uses an in-memory store and never re-identifies the content view when the shown collection changes, as the window does. That leaves two gaps. Tests cannot check behaviour against a store on disk, for example that data survives a reload. They also cannot faithfully check switching collections. The fixture should optionally take a store file and otherwise stay in memory. It should treat another collection as another view, and row toggles should be reachable from any test built on it.

Today the GoalListTest constructor takes no arguments and hardcodes `isStoredInMemoryOnly = true` on the ModelConfiguration. A test that wants a file-backed container therefore has no way in. I'll give the constructor an optional `std::filesystem::path`, defaulting to nullopt. It will set `isStoredInMemoryOnly` to `!storeFile` and pass the path as `configuration.url`, so existing subclasses that use the default keep the in-memory behaviour unchanged. I'm making it explicit because it's a single-argument constructor. The `<filesystem>` include comes with it. An empty optional URL alongside in-memory mode should be harmless, but that is worth a look in ModelConfiguration.

The `content` helper wraps ContentView without an identity. When a test swaps the shown collection, the view tree can be reused and per-view state can leak between collections, which the real window probably avoids by giving the view an id. So I'll tag the view with the collection's uuid string, or an empty string when nothing is shown, to mirror the window.

Finally, `togglesOf` lives only in GoalOrderTest. I'll move it up into GoalListTest unchanged so other suites can tap "Completed" and "In Progress". GoalOrderTest then drops its own copy. Tests should pin down two things: state persisting across a fresh fixture on the same file, and rows rebuilding when the collection changes.